Files that contain plug-in graph nodes, with disk types 110061 and 110062, cannot be loaded. The builtin class table lists both types with no allocator, so reading such a node has nothing to construct. Loading should rebuild both node kinds, including their plug-in data and children, so that documents using these plug-ins open correctly.

Today the builtin class table gives 110061 and 110062 a null allocator and gives 110065 one, AllocPluginSceneHook. The graph plugin code gets around this in two separate ways. Its own registry holds graph node registrations. A private ChildReader inside ReadChildren builds a PluginNode by hand when it meets NODE_TYPE_PLUGINNODE. The plug-in API side separately defines its own light PluginNode and full PluginElement with a user word. This leaves two unrelated class sets, and anything reading these ids outside a graph node's child list gets nothing.

I'm giving both graph node classes a shared GraphNodeBase that owns the plug-in records, the user word, and reading, writing and copying children. I'm pointing the table's null allocator slots at PluginLayerNode::Alloc and PluginNode::Alloc. After that, ReadChildren can use a plain GeListHead. The table needs graph_plugin.h. AllocPluginNode delegates to AllocGraphNode, and Get/SetUserData use the base class. FreeGraphNodePlugins leaves the type-registration teardown.

Tests should cover three things. A written node of each kind has to read back with the right type, plug-in records and ordered children. A copy with COPY_NO_CHILDREN must leave the children behind. IsInstanceOf on the layer node must still accept NODE_TYPE_PLUGINLAYER and NODE_TYPE_ATOM.